When the tool starts external converter programs, they inherit files the tool currently holds open, such as the script a split reads or a file it is writing. A converter could then keep a half-written file alive or write into it. Converters should start without any of the tool's open files, and a test on Linux should prove this.

Today files are read with plain std::fopen "rb", in ReadWholeFile and ReadFirstLineOf. New files are made by CreateNewFile, which on POSIX opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and no close-on-exec. Every such descriptor survives exec, so a converter started during a split inherits the split's script and any output still being written. I could close descriptors in the child before exec. Marking them where they are opened is simpler and covers every launch path, so I add O_CLOEXEC in CreateNewFile. I also add one OpenForReading helper that uses "rbe" on POSIX and "rbN" on Windows, and route both readers through it. On Windows, CreateNewFile's comment says programs are started without inheriting any handle, so only the comment changes there.

The test is Linux-only because it reads /proc. It installs a fake converter that appends readlink of each /proc/$$/fd entry to a listing and then copies its input. It runs SplitPerAntenna on a six-item list and waits for the conversions. The split must reach "Split into 2 antennas", and the listing must contain itself, which shows the fake ran. No path under the canonical start folder may appear in the listing.